Result<void, E> only works when the error type can be default-built, because a success still holds a blank error. Checks that either pass or fail with a non-default-constructible error, probably ApiFailure, cannot return it. They should be able to, so callers learn why.

Today the void specialization of Result keeps an `E error_{}` next to a `bool ok_`. Every success therefore default-constructs an E that nobody reads, and any E without a default constructor fails to compile. I want `check_json_reply_length` to return Result<void, ApiFailure> instead of the inverted optional-of-failure from `json_reply_too_long`. ApiFailure probably has no default constructor, which is why this is blocked. Adding one just to satisfy Result would give a meaningless "empty failure" value, so I would rather not.

Holding a `std::optional<E>` removes the flag. ok() becomes "no error present", and the failure constructor builds E in place from the moved `failure.error`. One edge changes. Calling error() on a success used to return a blank E. Now it dereferences an empty optional, which is a caller error. Tests should pin three things: a default Result<void, E> is ok, a failure reports not ok and carries its error, and a non-default-constructible E compiles. Call sites that use json_reply_too_long, and the optional-returning parsers being moved to Result, need updating.